The device browse command only prints a tab-separated listing to stdout and some observations. It exits "passed" whenever the browse succeeds, no matter what the listing contains. Users who run it from scripts or CI need the browse result saved as a plain report, as JSON, and as HTML. They name these files with the existing report, JSON and HTML output options, the same way other runs work. The exit code should also reflect what the listing contains, with the strict option honoured, so automated checks can fail on a poor listing and not only on a transport error.

Today BrowseDevice builds each stdout line inline from the object's Id, Class, Title and resource count, the first three passed through VisibleText. It writes the observations, then returns Trouble with BrowseProblem if the result is not Ok or has a Fault. Otherwise it returns ExitPassed and may warn that the listing is incomplete. Nothing is written to disk, and the exit code ignores the listing's content. I want a single summary of the browse, built by BrowseListingOf from the result and the object id and carrying the device name and description URL. The three report files and the exit code come from that one summary. Routing the stdout line through ListingLine(ListedObjectOf(object)) keeps the terminal text and the report files consistent. Building each format by hand in this function would let them drift apart.

The exit code is ExitTrouble on failure, otherwise listing.ExitCode(Strict). The JSON is given that same code, so it records what the process returns. I write the files before returning Trouble on failure, so a partial or failed browse still leaves reports behind. That is useful for diagnosing. An empty file name skips that format. A write error returns Trouble with the error text, ahead of the browse problem message. The file writers sit in a small table of name and lazy generator, so only the requested formats are rendered. The HTML gets a program string built from the application version, which means the version has to be set on QCoreApplication; that still needs a check. The incomplete-listing warning stays as it is.

The supporting code belongs in separate files: BrowseListingOf, ListedObjectOf, ListingLine, the three renderers, WriteWholeFile and ExitCode. Tests should pin down several things. The stdout line format must not change. Each requested file is written, including on failure. The JSON exit code matches the real one. Strict changes the outcome. A file that cannot be written gives a trouble exit.